The command-line sequence command and the dialog form both build a SequenceSpec, but they name it differently. The local variable in seqCommand is called spec, and the dialog's accessor is Spec(). Elsewhere the thing is talked about as a sequence. The naming should be consistent so that readers of the CLI and GUI code see one concept under one name. The rename must not change behaviour: option parsing, error messages and output stay exactly as they are. One overlong line in the command should also be wrapped.

Right now seqCommand declares a SequenceSpec named spec. It fills in Hex, Marker, Zeros, DigitsCount, StartAt, To and Pattern from argv and then passes it to GenerateSequence with a callback that writes each URL to stdout. Nothing is broken. The problem is naming: the dialog exposes the same data through Spec(), and the word "spec" says less than "sequence" about what the value describes. I am renaming the local to sequence, and the dialog accessor to Sequence(), so both front ends match.

I could also rename the type to something like Sequence, but that would touch the generator's interface and every caller, which is more than a readability cleanup needs. I am keeping the type and changing only the variable and accessor names. Inside seqCommand every use has to move together. That includes the reference binding that picks StartAt or To for --from and --to, since a missed one there would fail to compile rather than misbehave. While I am there I will split the long "PATTERN, --from and --to are needed" check onto two lines without changing its text.

Beyond this file, the dialog's Spec() declaration becomes Sequence(). Its definition, and every call site that reads the form's fields, probably need the same rename, and I still need to look for them. Existing tests for the sequence command should keep passing unchanged. They should pin down that the usage messages stay byte-for-byte the same (the --zeros range 1 to 20, the whole-number range for --from and --to, and the missing-argument message) and that output for a sample pattern, with and without --hex and --zeros, is unchanged.